The received-shares end-to-end test draws ambiguous-else compiler warnings wherever a googletest expectation sits directly under an unbraced `if`. The test suite should build without these warnings, so that real warnings stand out and a warnings-as-errors build would not break, with test behaviour unchanged.

In `TearDown`, `if (reg) EXPECT_EQ(...) << reg->log();` is written without braces. So is the per-case `if (c.status == 0) EXPECT_EQ(q["l"].size(), c.count) << ...;` check in `ShareListMarkShareAgainWithdrawDelete`. googletest's `EXPECT_*` macros expand to an `if`/`else` of their own, which lets a streamed message attach. Under an outer unbraced `if`, GCC and Clang report a dangling or ambiguous `else`. The logic is right; only the form is wrong.

I am adding braces around each guarded expectation. That is the usual fix, and it keeps the conditions and streamed messages as they are. Dropping the guard is not an option: when the status is nonzero, the list size check makes no sense, and the log check needs `reg`. The other e2e files are being tidied around shared helpers at the same time, so this file probably needs only these two spots. The existing tests already cover the behaviour, and a build with the warning flags enabled should show it is gone.